Flat zone areas are drawn, and picked, one level above the ground they sit on. On a tall map they are instead pushed down into the top level by a cap at the map's maximum height. Zones should lie exactly on the top of the ground. Areas that have their own levels should also reach from where their lowest level begins to where their highest begins, so that an area "Add Zone" makes over a cell lies on that cell's top.

Today `ZoneGroundHeight` takes `TopSolidLevel` of the vertex's cell and passes it to `LayerTopZ`. It then lowers the result to `MapMaxZ` when it is above it. But `TopSolidLevel` already names the level above the highest solid cell, or -1 for a column with none. So `LayerTopZ` of it gives the top of that empty level, which is one level too high. The cap then leaves the error in place on short maps and breaks tall ones: in the test, 12 is squashed to 1. The real fix is to ask where a level begins, which is the top of the level under it. That is `LayerTopZ(level - 1)`, clamped so -1 becomes the map's floor. The `MapMaxZ` cap goes away.

Areas with `MinZ` and `MaxZ` need the same rule, so I add `ZoneAreaHeights`. It returns where each of those two levels begins. "Add Zone" stores `TopSolidLevel` as both values, so its area comes out flat on the ground.

Tests should pin down several values:
- a two-cell column gives 1.0,
- a column with no solid cell gives 0,
- a far vertex clamps to the nearest cell,
- a NaN vertex gives 0,
- the tall map gives 8,
- an area made by "Add Zone" sits on its cell's top,
- an area with `MinZ` 0 and `MaxZ` 3 spans 0 to 1.5.

The drawing and picking code that calls these functions probably still needs a look.